When the pocket's game extension hangs, the program hangs along with it. Stopping the server waits forever if the server never stops, and every session operation waits forever on an operation that stays pending. Each of these waits should give up after a set time and log which status it was stuck on. Operation handles must still be finished, so the program can report the error and carry on or exit.

Right now WaitOnStopServer and WaitOnQXOperation both go through PollStatus. PollStatus checks the status every 100 ms until the continue predicate fails or the thread's stop token fires, so an extension that sits at RUNNING, STOPPING or PENDING keeps it looping with no end. I'm adding a time limit to PollStatus itself, measured on steady_clock, rather than having each caller build its own timer. Once the limit passes it logs "The extension's status stayed %d for longer than %lld ms; no longer waiting." and returns false. A sentinel, NO_TIME_LIMIT, keeps the current unbounded behaviour for callers that still want it. WaitOnQXOperation calls FinishQXOperation after the poll no matter how the poll ended, so the handle is finished even after a timeout.

The callers in the server take their limits from stored values. After a failed stop, they flag the server as never stopped, but only if the status is still running or stopping. The unit test runs both waits at 300 ms against statuses stuck at 1 and 0. It checks each log line and that no operation is left open.